The tag-reading test cases that build ID3v2 tags are hard to read. Each case spells out the frame ids for its ID3v2 version ("TIT2"/"TPE1", or "TT2"/"TP1" for version 2) and encodes every field by hand, so a one-line idea ("a v2.3 UTF-16 tag with this title and artist") takes several wrapped lines, and it is easy to mismatch an id with a version or an encoding between fields. I want these cases to state only the version, the encoding, the title and, optionally, the artist. The bytes each case produces and what it checks must not change.

Today `id3v2` takes a version, a vector of (frame id, payload) pairs and an optional claimed size. For each pair it writes the id, then a size field that depends on the version: three bytes for 2, four synchsafe bytes plus two flag bytes for 4, and four plain bytes plus two flag bytes for 3. It then adds the payload and puts the "ID3" header in front, with the version byte, two zero bytes, and a synchsafe size that is either the real body size or the claimed one. Every caller picks the ids itself and wraps each value in `text(encoding, value)`.

Looking at the callers, they all do the same thing. They write a title frame, sometimes an artist frame, both in one encoding, with the ids fixed by the version. No caller passes any other frame or mixes encodings inside one tag. So the helper's generality only adds noise at each call, and the per-version id choice is repeated in every case when it could sit in one place.

I'll change the signature to take the version, an `Encoding`, a title, an artist that defaults to empty, and the claimed size. Inside, the helper loops over the two fixed pairs, picking "TT2"/"TP1" when the version is 2 and "TIT2"/"TPE1" otherwise, encodes each value with `text`, and builds the header exactly as before. I could keep the frame-list form and add a thin wrapper, or add an overload. But that leaves two ways to build the same tag and a general path nothing uses. If a test later needs another frame or mixed encodings, the helper can grow then.

The edge case that matters is the absent field. `Id3v2BeforeId3v1FieldByField` writes only a title in ID3v2, so the artist "Band" has to come from the ID3v1 tag. That means an empty artist must produce no TPE1 frame at all, not a frame with an empty payload. So an empty value contributes nothing to the body, and the tag size is computed from the body, so it stays consistent. The same rule applies to an empty title, which no case uses yet. `text` still runs for an empty value, but its result is discarded, which costs nothing. `hugeId3v2` has to pass `{}` for the artist before the 0x0FFFFFFF claimed size, because the claimed size is now the last parameter and follows the defaulted artist.

At the call sites, the four encoding cases (v2.4 UTF-8, v2.3 UTF-16, v2.3 Latin-1, v2.2 Latin-1) each shrink to a single `id3v2(version, encoding, title, artist)` call. The field-by-field case and `hugeId3v2` drop their explicit frame lists. The expected titles and artists in `tagCases` stay as they are.

Since this is a test refactor, the thing to pin down is that the bytes do not move. Each case should build the same tag it built before, with the same ids, size fields and payloads, in the same order. The existing expectations then cover it: the UTF-16 case still sees its byte order mark, the v2.2 case still gets three-byte ids and sizes, and the field-by-field case still shows the ID3v2 title winning over ID3v1 while the ID3v1 artist survives. If any of those fail after the change, the helper has changed the bytes, not just the call sites.